Printed graphs and PDF exports don't use the program's default page margins. Right now the printer's or Qt's own margins decide where the plot lands, so the same graph can be placed differently on paper than the app intends. Both printing and PDF export should start from the application's default margins, so the output is consistent and predictable.

Right now RenderPdf builds a high-resolution QPrinter, sets PDF output and the file name, and only calls setResolution(kPrinterDotsPerInch) before handing off to PrintGraph. Nothing sets page margins, so whatever QPrinter defaults to is used. The interactive PlotWindow::Print path builds its own QPrinter and does even less before opening the dialog. The margins the app means to use already exist as core::kDefaultMarginLeft/Top/Right/Bottom in core/page_settings.h. The conversion treats them as thousandths of an inch, dividing by 1000 and passing QPageLayout::Inch, which I should double-check against how page_settings defines them.

Rather than copy the margin setup into both call sites, I'll pull resolution and margins into one PreparePrinter(QPrinter&) helper. RenderPdf calls it in place of the bare setResolution, and PlotWindow::Print calls it before building QPrintDialog. That way the dialog opens with our margins and the user can still change them. The helper has to be declared in the header so PlotWindow can reach it. A test should render a PDF and confirm the page layout's margins match the defaults in inches, and that the resolution is still kPrinterDotsPerInch.